Extraction in zorvi-unzip works through entries one after another, so large archives with many entries leave most processor cores idle. Users want to be able to extract several entries at once and to choose how many with a command-line option documented in the help text. Whatever thread count is chosen, the printed lines, the exit status and the extracted files must stay exactly the same. Invalid counts must be rejected clearly.

Today the option parser knows -d, -r, -P, -o, -i, -s and -x as options taking a value, and the extraction path handles one entry at a time. I am adding -T THREADS, parsed as decimal digits only, at most two characters and between 1 and 64. Anything else ("0", "65", "x", "-1", "2x", the empty string) marks the value unknown, so the usual "unknown value '...' of option -T" message and exit status 2 apply. I considered std::stoi with its own error handling, but it accepts signs, leading whitespace and trailing junk like "2x". So I check the characters myself before converting. The help text gets the new option in the extract synopsis and a paragraph about it. Output must be deterministic, so per-entry lines have to be emitted in archive order, not in completion order. Encrypted entries, which may prompt for a password, are kept sequential, as are entries whose target already exists, multi-volume archives, and -t/-p.

The test should run a few corpus archives with -T 1, 2 and 5 and compare status plus full output, and also check that something was extracted each time. The archives cover a CRC failure, an unsupported method, ZipCrypto with a password, and a deflated tree. It should also cover each rejected value and check that -h mentions "-T THREADS".